Function lookup by name in a large class goes through a node-based hash map that is built on the first lookup. It costs a heap allocation per entry and pointer chasing on every lookup, and the header has to pull in the standard unordered map just for this. Lookups should stay as fast or faster with a compact index. When a name appears more than once, the first function of that name must still be the one found.

Today `FindOwnFunction` scans linearly for small classes. For large ones it lazily fills `byName`, a `std::unordered_map<std::string_view, uint32_t>`, by walking `functions` backwards so that the earliest index of each name overwrites the later ones. That gives first-wins semantics, but every entry is a separate node, and the header needs `<unordered_map>`. I want a flat open-addressing table in a `std::vector` instead: one allocation and linear probing over contiguous slots. Each slot stores the FNV-1a hash and the index plus one, so zero can mean empty and a `NameSlot{}` default works. Comparing the stored hash first skips most string comparisons on collisions.

The table is at least 32 slots and at least twice the function count, rounded to a power of two so a mask replaces modulo. Load therefore stays at or below one half, and a probe always reaches an empty slot. `byName.empty()` still means "not built yet", which holds because a built table is never empty. To keep first-wins, `IndexNames` inserts in forward order and skips a name already present. `IndexNames` and `NameHash` become private helpers, and the include goes away. Whether anything mutates `functions` after the index is built, and so would need to clear it, still needs a look, as it did before. Tests should pin down that a duplicated name returns the first function, that unknown names return nullptr, and that lookups in a class large enough to use the index are correct.